When a conversion worker process dies on its own, or gets ended by the service because it hung or could not be reached, its row is marked failed and its partial outputs are deleted. The job's log, however, says nothing about why. The log is left as it was, possibly cut off mid-write. When a worker fails by itself, its log explains the failure. A lost worker should leave the same kind of trace. The log should say whether the service ended the worker for being unresponsive, or whether it died from a signal or an exit code. Users can then see why the job failed without digging elsewhere.

Today CheckWorkerHealth notices a worker whose block state is not final. It sets the state to Stopped or Failed, depending on `worker->stopping`. If the row is in `m_fileTable`, it deletes the written outputs, then calls HandleReport. The service also ends workers in two places with `process->Terminate(4)`: once in SendPending when a command cannot be delivered, and once in the stall check when no sign has come within `m_stallTimeoutMs`. In neither case is anything recorded that lets the later health check tell "we killed it" apart from "it crashed". So the job log gets no closing explanation.

I want to close the job's log with a reason, from a small helper of its own (LostWorkerLog) that takes the source path, a reason string and whether the job had begun. To tell the cases apart, I mark the worker with an `unresponsive` flag at both Terminate call sites. At the health check I read `TermSignal()` and `ExitCode()` from the process. I treat the worker as "ended here" only when the flag is set and the signal is SIGKILL. If the process had already died by another signal before our kill landed, it then gets reported as that signal rather than blamed on us. Terminate(4) probably escalates to SIGKILL; that needs a look. I capture `begun` from `block.state != JobState_Idle` before the state is overwritten. A worker that never started is then logged differently from one that died mid-job. The log close goes inside the same `found` branch as the output cleanup, because it needs `row.job.sourcePath`.

I need the `unresponsive` atomic on the worker struct and the new LostWorkerLog module. I also include signal.h for SIGKILL. Tests should pin down these cases: a worker killed after a stall or a failed send logs the "ended here" reason; a worker dying from another signal, or exiting with a code, logs that signal or code; an Idle worker is logged as not begun; and a worker without a table row writes no log.